In the error-diffusion code, every line's state carries its own pointer to the zero entry of the share table. In the multi-row path that means one copy of the same pointer per row. The compiler may then keep several identical pointers live across the hot per-pixel loop, or reload them, and this costs registers in an inner loop that is already tight. I want every line to go through a single copy of that table pointer, with no change to output, so the interleaved rows can keep more of their working state in registers.

Right now `LineState` has a `zero` field that holds the share table's entry for v = 0. Its explicit constructor fills it in from `share_table()` offset by `kTableLow`. `step` uses it to index the table with the running value v. `diffuse_line_fast` builds one state this way. `diffuse_rows_fast` builds an array `s[Rows]` and assigns `LineState(table)` to each entry in a loop. Every entry then holds the same address, so the value is duplicated `Rows` times.

That duplication is the problem. The steady-state loop in `diffuse_rows_fast` is unrolled over k with `#pragma GCC unroll 8`, and each `s[k]` lives in registers as `carry`, `below`, `below_right` and `bits`. Because `zero` is a separate member in each struct, the compiler probably can't prove the copies are equal. It then either keeps `Rows` registers holding one pointer or spills and reloads them. The comments on `LineState` and `carry` show registers and the dependency chain are already being tuned, so one extra live value per row matters here.

I want to remove the member and pass `zero` into `step` as a parameter. Each caller computes it once as `share_table() - kTableLow`. A shared static or global would also remove the duplication, but it may force a load from memory in the loop. A plain local is easy for the compiler to keep in one register. Storing `zero` once outside the array and reading it through a reference would be clumsier and gives no gain. With the member gone, `LineState` needs no constructor at all. The default member initializers already zero the remaining fields. So the initialisation loop in `diffuse_rows_fast` and the explicit constructor can both go. `diffuse_line_fast` just declares `LineState s;`.

Edge cases: the arithmetic inside `step` stays the same. v is still checked against `kTableLow`/`kTableSize` through the `tabulated` test before the table is indexed, and `zero` points to the same address as before. `flush` and `finish` don't appear to use `zero`, but I still need to confirm that nothing else in the file reads `s.zero`. Every `step` call site needs the extra argument. That covers the main and tail loops in `diffuse_line_fast`, and the edge-column and steady-state loops in `diffuse_rows_fast`. Any other caller elsewhere in the project also needs checking.

Tests should confirm the output is bit-identical. Both `diffuse_line_fast` and `diffuse_rows_fast` should match a reference diffusion for widths that are multiples of 8, widths that are not, and widths smaller than `Rows`, so both the edge-column path and the tail path run. Inputs should push v outside the tabulated range so the untabulated branch is covered too. Any speed gain has to be measured separately. The tests only guard correctness.